Several test sources have lines that run past the line width the project now wants. They include data-row tables built with QTest::newRow, long QProcess argument lists, and QVERIFY2 conditions. Other sources, such as the pdftotext helper and some long message constants, have the same problem. Please rewrap these files so every line fits the narrower width and the formatting check stays clean. Behaviour must not change: the same rows, the same values and the same messages. Narrower lines are easier to read side by side and in review.

The resource tests build their data tables on single long lines. The picture_data loop streams path, size and storedAsFile in one statement. The "missing program directory" row of storeIsPlacedOnlyWhenMissing_data sits on one line. The CMake invocation packs the SOURCE and DESTINATION defines and the script path into two long lines, and the QVERIFY2 on exit status and exit code carries its message on the same line. None of this is wrong as code. These lines are simply wider than the width the project now formats to, probably because the formatter's column limit is being tightened across the codebase.

I let the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces elsewhere. That means two layouts. Some rows keep the name and first values on the newRow line and continue the stream aligned under the first operator<<. Other rows move the whole stream to an indented continuation line. The CMake argument list just moves u"-P"_s to the second line, and the QVERIFY2 message moves to its own line. The other test files, the pdftotext extraction condition and the split string constants in the password test get the same treatment. Adjacent u"..."_s literal pieces must still join into the same text, and every row name and value must stay exactly as it is.

Because nothing semantic changes, no new test is needed. What I need to check is that the suites still compile and every data-driven test reports the same row names with the same results. The CopyIfMissing check should still expect kDeliveredStore when the store or directory is missing and keep existing content otherwise. A format check over the touched files should come back with nothing left to rewrap.